During RTP test setup, a relay created for a call sometimes lands on a port that the test's media sockets need later. Those sockets then fail to bind and the run breaks. Setup should never hand relays the fixed media ports.

In Setup, the code opens the SIP rig on o->basePort and then drives the calls. Each call allocates a relay, and relays bind random even ports. The media sockets later use the fixed range starting at o->basePort + kMediaUser, with 2 * kSockets ports. Nothing reserves that range while setup runs. If a relay happens to pick one of those ports, the later Bind on it collides. Because the ports are random, this shows up as an intermittent failure.

My fix is to bind all 2 * kSockets media ports myself, right after OpenSipRig and before any relay exists. I keep the descriptors in a local array for the whole setup and close them only after the relay port list is written and the file is closed. The alternative is to make relays skip that range, but that would mean changing the relay allocator for a test concern. Holding the ports stays local to this code. It probably relies on Bind failing loudly if a port is already taken. A test should run many setups and check that the media binds always succeed afterwards.